The course fuzz target only parses its input as one string already in memory, but opening a file now reads it from the file a few bytes at a time and scans number tokens as they arrive. Neither path is fuzzed, so a token or a CR/LF pair split across two reads, or a very long number token, could read differently from the same text in memory without anything noticing. The target should check that a file read in pieces gives exactly the course the text gives, and that a number of any length reads as AtoF reads it whole. The round trip and the course check should stay, but be kept cheap.

Today the target copies the input into a string, applies DropCrBeforeLf and calls ParseCourseText, as Open once did. It skips the round trip when the course has more than 2048 handles and objects together. Otherwise it writes the course with CourseFileText, runs CheckCourse, reads the text again and compares. None of this touches the TokenReader that takes a file descriptor, a byte count and a piece size, and none of it touches NumberScan. Those are exactly where reads that start and stop mid-token can go wrong.

The check I want is differential. I parse the bytes in memory as before, then parse the same bytes from a file in pieces, and require the two courses to be identical. For the file I use one memfd, created once and kept in a static, and pwrite the input at offset 0 on every run. This avoids a file and a descriptor per input. A longer earlier input leaves bytes past size, but the reader is told to take size bytes at most, so those bytes stay unread. I still lseek back to 0 before reading. The piece size is the larger of 3 + size % 61 and size / 8. Small inputs then get split at many different offsets, and large inputs need only about eight reads. The reader raises any piece below 3 anyway.

The comparison has to be exact, so SameCourse compares every float of each handle and each XObject with memcmp, not with ==. A NaN then matches its own bits, and -0 and 0 count as different. It compares the names, the luminance and the three map paths as well. I also need ParseCourse to accept a reader and the number of zero records, not just text. The parser keeps its full allowance for its own tests. Here I pass 64, because huge runs of zero records only repeat one line and use up the fuzzer's time. That replaces the old 2048-record escape hatch for the parse itself.

The second check is for long number tokens. When the input is over 1024 bytes, I feed the whole thing to one NumberScan in steps of 1, 3, 7, 15 and so on, so the piece boundaries land at uneven places. Then I require Value() to match AtoF on the whole string bit for bit. Below that size the scan presumably keeps the token whole, so only longer inputs reach the part that reduces it. Most fuzz inputs are not valid numbers, so this also checks that both sides agree on garbage.

The round trip keeps its logic but now returns early when the input is over 4096 bytes or the course has more than 64 records. Writing thousands of records costs much more than it finds. Its second read goes through the same in-memory helper as the first read. The early exit for names containing CR LF stays as it is.

Tokens and CR/LF pairs that straddle a read boundary are covered by the varying piece size. Empty input gives a piece of 3 and a zero-byte pwrite, which must still succeed, and I assert on that. The file reader probably does its own line-end translation, so an agreement between the two paths also pins that translation to DropCrBeforeLf. I should also look at whether the bound on counts in the file path, which is based on unread bytes, can ever give a different record count than the in-memory path. SameCourse would catch that if it happens.